When a layout file is damaged, the error messages from reading it quote the bad field verbatim. Embedded NUL bytes or control characters come out invisible or garbled, and a very long field floods the message. The messages should quote such fields readably and briefly so a user can tell what went wrong.

Today RecordReader's number and flag failures drop field.text straight into the message. This covers Integral's "is not a number" and "is outside" messages, Single's "is not a number" and Bool's "is neither #TRUE# nor #FALSE#". A field holding NUL or other control characters therefore comes out with those characters raw, and a field of thousands of digits is quoted whole. I'll add one helper in the anonymous namespace that every one of these messages goes through. It writes any character below 0x20, or 0x7F, as \xNN in two-digit lowercase hex. It keeps only the first 40 characters and adds "..." when the field is longer. Doing this in one place stops the paths from drifting apart.

The test should pin both cases through Long on a single-field line. The first is a NUL, 0x1f, '0', NUL line, which should give "\x00\x1f0\x00" is not a number. The second is 10,000 nines followed by 'x', which should give forty nines, then "...", then is not a number.